The file-opening code hands back a full DAO `Database` object, so the query and recordset layers depend on the DAO layer just to reach a file's connection, lock hold and settings. Opening and creating files should produce only the open-file state. DAO `Database` should wrap that state. The query side should need nothing from DAO.

Right now `OpenDatabaseFile` builds a `std::shared_ptr<Database>` straight from the path, connect string, read-only flag, connection, lock-file hold, catalog info and encryption. `CreateDatabaseFile` does the same. Because of that, the recordset-opening code includes `jet/dao/database.h` and calls `Updatable()` and `EngineConnection` on the DAO object. The layering runs the wrong way. I want `OpenDatabaseFile` to return `std::shared_ptr<DatabaseFile>` from `jet/query/database_file.h`, built with the same arguments. The DAO `Database` then becomes a thin owner constructed over that file. I could keep `Database` and forward-declare it in the query code, but that leaves the dependency in place. The `Encryption` enum and the transaction error numbers belong with the file, so they move out of the DAO header.

Callers must be updated too. The declaration and its header include change to the new type. `CreateDatabaseFile` returns the same type. The DBEngine open and create paths probably need to wrap the result in `Database`, which still needs checking. Recordset code switches from `!Updatable()` to `ReadOnly()`, so I need to confirm those two really are opposites, including for a file whose Currency fields still hold REAL amounts and therefore opens read-only unless it is opened exclusively for writing. Tests should pin down that read-only, exclusive-conversion and encrypted opens behave as before through the new wrapper, and that recordsets still refuse updates on read-only files.